The command-table source and several other files, including the tests and the CSV importer, do not follow the formatting style the project now uses. Braced lists have no inner spaces, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite them, which adds noise to every later change and review. I want these files brought in line with that style, with no change in behaviour: the same actions, captions, shortcuts, menus and toolbars, in the same order.

Right now the file is formatted by hand in an older style. The `CommandSpec` members have trailing comments padded out to line up in a column. The entries in `commandSpecs()` are written as `{QStringLiteral(...), ...}` with no spaces inside the braces, and their wrapped lines are indented to sit just after the opening brace. `categoryCommands` is packed into columns with extra spaces between items. The `connect` call in `bind` and the `setToolTip` call in `makeActions` wrap their arguments under the opening parenthesis. The menu table in `makeMenus` and the four `makeToolBar` calls in `makeToolBars` do the same. None of this matches what the formatter now produces, so any later edit in this file drags unrelated whitespace changes along with it.

The style I'm matching puts a space inside every braced initializer: `{ a, b }`, `QList<int> { 0, 2 }`, and also the `{ "actCheck", ... }` list in the range-for. Wrapped lines get a fixed indent relative to the start of the statement instead of lining up under a bracket. A binary operator at a break starts the new line, which is why `categoryCommands` breaks before `=` and why the tooltip's `+ QLatin1Char(')')` moves to the next line. Trailing comments get a single space before them rather than being aligned. Where a call now fits within the line limit, as in `bind` and the `barImport` toolbar, it collapses onto fewer lines. I'm letting the formatter do all of this rather than editing by hand. Hand edits would drift from what the tool produces, and then the next run of the tool would undo them.

The one real risk is a silent content change in tables that are almost entirely data. I need to check that every `CommandSpec` entry keeps the same fields in the same positions. That matters most for the entries whose trailing `false` or icon enum sits on a wrapped line: `actImportYA`, `actBrowseYA` and the `ActCat*` rows. It also matters for the comments about Ctrl+S, Ctrl+U and Alt+E. Those must stay directly above the entries they explain. The menu items and their `"|"` separators must keep their order, and so must the toolbar action lists. A reflow must not drop or merge a string.

The Chinese captions are a small concern. How the formatter counts the width of those characters decides where lines break, so some lines may look longer or shorter on screen than the limit implies. That only affects appearance, and I'll accept whatever the tool decides rather than fighting it by hand.

This is not limited to this file. The tests for the item commands and the main window need the same treatment: spaces inside braced lists, `QTest::newRow` chains breaking before `<<`, wrapped `QCOMPARE` arguments, and the include order with the fixture header first. The importer gets it too: its enum comments, the empty constructor body collapsing to `{ }`, and the `find_if` call rewrapped. Anything else in the project that the formatter would touch probably belongs in the same sweep, so the style is consistent everywhere.

No new test is needed, because behaviour must not move. The existing suites should pass untouched. That includes the ones that trigger actions by name, check view object names and compare tick strings, and they exercise these tables directly. If the project runs a formatting check, it should report nothing left to change in these files afterwards.